Several test files each keep their own copy of the same /proc state reader, and most also keep their own copy of the same wait loop. The copies drift in small ways. The tests should share one implementation of each, so that a fix to one helper reaches every test.

This conversion-queue test file has its own processState(qint64 pid). It reads /proc/<pid>/stat, finds the last ')', and returns the character two bytes after it. It returns '?' if the file cannot be opened or the line is too short. The same function is copied almost word for word into at least three other test files. Several files also hand-roll waitFor loops that differ in their sleep and event-processing intervals. The fix is to include the shared support/TestWait.h and pull in TestSupport::processState with a using declaration. That keeps every call site unchanged and avoids touching the test bodies.

This file already takes waitUntil from DBusTest, so I leave that alone rather than switching it to TestSupport::waitUntil. The shared processState probably needs to keep the same '?' fallbacks and the same lastIndexOf(')') parsing, so that process names containing parentheses still work. The pause tests, which expect 'T', should pass unchanged.